The PC page gives no way to reach help or service. Users cannot open the shortcut list, the user guide, a TeamViewer remote session, e-mail support or the USB driver install from it. The language and communication buttons on the page also do nothing when clicked. The page needs a "Hilfe"/"Help" section offering those services plus an Update entry. That entry stays greyed out until an update is actually ready. Every caption must follow the German/English switch. The language and communication buttons should open their windows.

Right now `layout()` builds the version group on the PC page and only sets captions. Panel_Version shows the program version, Panel_Sprache shows " Deutsch" and Panel_Kommunikation shows " RS232 + USB". Then it calls `setLanguage(this)`. No onClick is ever assigned to SpeedButton_Sprache or SpeedButton_Kommunikation, so the two controls that look clickable are dead. There is also no help section at all. `setLanguage` keeps a table of control / German / English captions and applies one column depending on `language == 0`, so new captions simply belong in that table.

I'll add a help group placed with `placeGroup` below the version group. Its offset is 12 plus `groupHeight(3)` plus 12, with two rows. In it go six panel-plus-speedbutton pairs laid out three per row: 216 px apart horizontally, 200 wide, rows at `kRowTop` and `kRowPitch`, height `kRowPanelHeight`. Writing six near-identical blocks of setBounds, colour, bevel, align, flat, font and onClick would invite copy errors. Instead I use a small local table holding the panel, the button and a pointer-to-member handler, plus one loop whose index gives the grid position. The lambda captures `this` and the member pointer by value, so each button dispatches to its own `TForm_Main::...Click`.

Update is the edge case. It has no handler yet, so its entry carries nullptr and the loop skips the onClick assignment. The button is disabled explicitly after the loop. Whatever detects a ready update probably has to enable it and attach an action later; that path still needs a look. I also attach the Sprache and Kommunikation handlers and enable both buttons explicitly, so they work no matter what state they start in. All the captions, including the group title, go into the `setLanguage` table. Because `layout()` ends by calling `setLanguage`, the new controls get their text in the current language on first show, and again on every switch. Names like "TeamViewer" and "Update" are the same in both languages.

Outside this function, the form class needs members for the group box and the six panel/button pairs, parented to TabSheet_PC and the group. It also needs declarations for the new Click handlers, which have to be implemented alongside the existing Benutzerhandbuch one. A test should pin down several things. Each of the five wired buttons must call its own handler with the sender. The Update button must stay disabled and carry no click action. Sprache and Kommunikation must be enabled and react. The six panels must land on the 3×2 grid. Switching language must flip every new caption, for example "Tastenkürzel" to "Shortcuts" and "USB Treiber" to "USB Driver".